The "Styrketräningsprogram..." (strength-training programs) and "Pulsintervall..." (heart-rate zones) commands in the main window's Visa menu do nothing today. Users cannot create, rename or delete exercises. They also cannot build programs out of those exercises or add comments to them. The heart-rate zones cannot be maintained either. These windows should open from the menu and work on the diary's own data. Each window should be created on first use. It matters because sessions refer to exercise programs and to pulse zones, and there is no way to manage either.

The application object already holds the exercise and program stores, m_exercises and m_programs, but it only exposes them for saving: SaveExercises and SaveExercisePrograms. The users section shows how the class usually works. Each store operation gets a thin inline forwarder, such as UserPathFor. The new exercise window will need to add, rename, delete and list exercises. It will need to read a program's name, comment and exercise ids, and write them back. It also needs usage counts before it deletes anything. So I will add one forwarder per operation: AddExercise, ExerciseProgramUseCount, GetProgramExercises, SetProgramExercises, ExerciseProgramWorkoutCount, ExercisesChangedAndUsed and the rest. Saving stays as it is, so SaveExercisePrograms still notifies the windows that list programs. I am choosing forwarders over handing out the store pointers so that callers keep going through one object, the same as elsewhere in this class.

Elsewhere, the main window gets ExercisesClick and PulseClick. It holds the forms in QPointer members, creates them lazily and shows them with RunModal. The screenshot tool gains shots of the exercise, program, pulse, pulse-select and choose-course windows, shown at their design size.

While wiring up the pulse window I noticed a flaw in TPulses::NormalizeRange. It clamps only the lower limit at 0 and only the upper limit at 999. A zone of 1300–1200 therefore ends up as 1200–999, with the lower limit above the upper one. I will clamp both limits into 0 to 999. The tests should pin down 999–999 for the both-above case, 500–999 when only the lower limit is out of range, and 0–0 when both are below 0.